Cancelling a conversion from another thread cannot say reliably which file was given up. A cancel that lands just before the output is renamed into place can still let that file be written. Cancel should report the file it stopped, or nothing if that file's output already stands, with no race in between.

Today writeFileAtomically asks abandoned() before it names the synced temporary file. Between that check and the rename, the run can still be cancelled from another thread. The caller then cannot tell whether the file it was working on ended up written or not. Checking abandoned() again later only narrows the window. What I need is a single decision taken under the converter's own mutex. I will add an optional commit() callback that the writer asks last, just before naming. On the converter side, commit() takes the lock and, if the run is not stopped, clears inProgress and returns true. cancel() takes the same lock, so it either gets the file back or finds it already committed. A false result from commit() has to behave like abandonment: the temporary file is removed and any existing file is left untouched. Defaulting commit to nullptr keeps other callers unchanged.

One edge case: the rename can still fail after commit() returns true. The writer then returns a reason while cancel() reports nothing, and I need to check how the converter reports that failure. cancel() changes to return the wxString. I also want ended() so callers can tell when runConversion has returned. Tests should pin down three things. When commit() returns false, the old file is unchanged and no temporary file remains. commit() is called once, only after the sync. A cancel racing the write either gets the file name with nothing written, or gets nothing when the output exists.